When the program cannot start its server, the fatal error box shows only a general message such as "start failed" or "time limit exceeded". It gives no hint of the actual cause. Users and support need the concrete reason with that message. The cases are: no free port from the configured base port, or a server that is running but never answered the status check.

The VELTA controller's Start sets m_errorMessage to the generic StartFailed text when it finds no port. DoStartAsync sets the timeout text when the limit passes. Both end in ShowFatalError with only a caption and a message. The base controller now keeps m_failureReason, and ShowFatalError takes a third reason argument. So this controller has to fill that reason in and pass it on. In Start's else branch I set it to FailureReason::NoFreePort with m_config->GetBasePort(). On timeout, the base class's OnServerProcessTerminated already sets an exit reason when the process ends. That exit reason is the more exact one. So I only write the NoAnswer reason if GetProcess() exists and IsAlive(). NoAnswer carries the limit, m_lastCheckUrl and m_lastCheckWhy, which CheckServerStatus records when a check fails.

One edge case: if no check has failed yet, the URL and reason are empty, and NoAnswer must cope with that. The final call simply passes m_failureReason, which may be empty. A test should pin down four things. A timeout with a live process gives the no-answer reason. A process that already ended keeps its exit reason. Port exhaustion names the base port. An empty reason still shows the box.